When the settings file parses but holds something unusable, such as a top-level globals entry or a hot-key table that is not a dictionary, the app only logs the value and starts with defaults. The next save then overwrites what the user wrote. Keep a copy of such a file before it can be replaced, and tell the user on standard error.

Today SettingsFile reads lazily once through readOnce, caching m_contents behind m_read. Oversized, unparsable or non-dictionary files go through moveAsideAsCorrupt. If that rename fails, it clears m_path so nothing is ever written. The shape problems that QZPreferencesDictionary finds are a different case: the file is a valid dictionary, so SettingsFile never objects. load() and plausibilitaetsTest() only log the bad value and fall back to defaults. Then the whole file is rewritten on save. I'll add a public keepCopyAsCorrupt(reason) that copies rather than renames the file, because the file is still the live settings file. It logs whether the copy succeeded.

I'll also drop the cached state. readContents returns an optional dictionary: empty when no file exists, nullopt when the file must not be overwritten. This replaces clearing m_path, and moveAsideAsCorrupt now reports success as a bool. The callers of readOnce and m_contents still need to be updated, probably so that a save is refused on nullopt.

Tests should pin down several things. A non-dictionary shortcuts value or globals entry leaves a .corrupt- copy with the original bytes. A failed rename leaves the file untouched. A missing file yields an empty dictionary.